Today, shared parameter values reach other blocks only when the focus leaves the edited block. Merely clicking through blocks can rewrite their values. The blocks whose values are changed also keep drawing the old value. An edit to a shared row should set the value in the matching blocks right away. Simply focusing or leaving blocks should change nothing. Every block whose value actually changed should be known, so its picture can be brought up to date.

Right now `PropagateGlobal` walks the list and its nested child lists. It sets the parameter labelled `name` to `value` in every block that has one. When there is a selector, it only touches blocks whose selector parameter matches `selvalue`, compared case-insensitively. It does not report what it touched. The caller therefore cannot tell which blocks now show a stale picture. I am moving propagation from focus-leave to the edit itself, and leaving a block will only remember shared values. Because of that, the caller needs exactly the set of blocks whose value really changed.

I will add an optional out-parameter, `std::vector<Block*>* changed`, defaulting to nullptr so existing callers keep working. A block is pushed only when its old value differs from the new one, so an unchanged value does not trigger a redraw. The recursion into `m_childroot` must pass the pointer along, or nested blocks are missed. The header needs `<vector>`. Tests should pin down two things. Focusing blocks a, b and c leaves their values untouched. An edit immediately updates only the blocks with a matching selector, while a shared row without a selector reaches every block.